Loading the six precompiled name tables (item, npc, skill, quest, manual, category) takes too long at startup. The tables are large UTF-16 files of "[name] number" records, and the load time is spent on the reading and filing itself, not on anything the records mean. Loading should be much faster while filing exactly the same names with exactly the same numbers as now. That covers records in any shape the writers produce, a missing byte-order mark, names holding NUL units, very long names, and both the full and the decimal-only number modes. Missing tables are still reported in table order.

Today `Load` opens the tables one at a time, reserves name units for each from its file size, and hands a `CByteStream` to `LoadTable`. That function peeks two bytes for the byte-order mark and unreads them when they are something else. For each record it then appends the bracketed name to a batch `WideString` and collects the number into another `WideString`, picking the number mode anew for every record. It cuts the name at its first NUL, hashes it, prefetches, and stores batches of 16. Every unit goes through the stream reader one at a time and is copied at least once before the map copies it again. The map's slots are never sized ahead, so they grow over and over as six tables pour in.

I want to read each table in large blocks and scan records in place, with `std::find` for "[" and "]" and `find_if` over the unit classes for the number. A batch then holds views into the block, not copies. The map must get those views before the block reads on, so each batch is stored before any refill. Since views are cheap, I can raise the batch to 64 and keep the prefetches ahead of the stores. The number mode becomes a template parameter: an accept predicate plus a convert function, chosen once per table rather than once per record. `FullNumber` then takes a view. The NUL cut and the hash become one `CNameMap::CutAndHash` call, which `Find` and `AddName` use too. `AddName` takes a view, which means a header change, and `CutAtNul` goes away.

To size the map once, I open every table before reading any. For each I take the size from `fstat`, skipping anything that is not a regular file. I `pread` a first block of 8192 units and count "[" in it, then scale that count to the file size and add an eighth. The estimate is capped at one name per 12 bytes, since the shortest line a writer writes is 14 bytes, so an odd first block cannot blow the map up. A low estimate only means the map grows as it does today. Units are reserved at half the bytes, as now. The "Can't find" report now happens during the opening pass, still in table order.

The buffer is the delicate part. When a block ends inside a record, the scan returns need-more with the pointer at the "["; when it ends before the "[", the pointer is at the end of the block. The tail is moved to the front and filled in behind. If the kept tail is more than half the buffer, the buffer doubles, so a record longer than the buffer is still read, and none is rescanned more than a few times. Only whole units are scanned, and a lone trailing byte is carried along. The mark is skipped only when it is the first unit of the first block. An empty name ends the table. At end of file a record counts as complete as far as it goes. A number ends at the first unit it cannot hold, and the next "[" search starts right there, so a "[" directly after digits still opens the next record.

Things I still need to check: `CNameMap` needs a `Reserve(names, units)` and `CutAndHash`, and its growth should jump straight to the slot count it needs. `CollectNumber` and the stream readers may have other users, so they stay.

The test must pin down agreement with the old stream-reader path wherever block boundaries fall. I will use seeded mixed tables with NULs, stray "[", Hangul, every separator and number form, and lines run together. I also want a name longer than the whole buffer, a file far denser after its first block, and a table without a mark, each checked in both number modes. The test compares the map size and every number.